The SQLite code in the config area handles statements by hand. It finalizes each one explicitly and repeats that on every early return, and each file carries its own small guard for this. It also keeps a general folder-making helper in the registry header. Statement cleanup should be automatic and shared. Folder creation should move to a common place, so that the registry and the history file don't each carry their own plumbing.

Right now the registry header forward-declares sqlite3_stmt and holds get and put as raw pointers. CheckSchema prepares two statements and calls sqlite3_finalize on every exit path. The history file defines its own Stmt struct with a destructor. The same lifetime rule is written three ways, and any new early return can leak a statement. I want one owning statement type under config, with Prepare(db, sql) returning the SQLite code and get() exposing the handle, and I'll use it in all three places. Registry's get and put become that type, so the header includes its declaration instead of forward-declaring. The teardown of Registry probably still finalizes them by hand and needs a look so it doesn't finalize twice. The statements also have to be finalized before sqlite3_close on the connection.

MakeFolders isn't really about SQLite. I'll move it to base as MakeFolderFor and update OpenRegistry, WriteHistoryFile and the history test. Its behaviour should stay the same: folders made with 0700, EEXIST accepted, and false when an existing path isn't a directory. A test should check that a failed prepare in CheckSchema still reports kUnreadable or kError without leaking, and that folder creation still works for the history file.